The boolean-region test suite no longer builds. The engine's public header has moved from region/region.h to shaperegion/shaperegion.h. Its result type is now called ShapeResult rather than RegionResult. Describing a status probably no longer gives a string-like object that needs a .toStdString() call.

This test file still uses the old include, the old type name and the old conversion, so it fails to compile. None of its checks run: fill rules, self-crossing inputs and the inscribed-circle stress case are all unguarded.

Bring the file in line with the current interface without changing what any test asserts.

The file includes region/region.h. It holds the results of carvex::combine and carvex::resolve in carvex::RegionResult variables. When a combine fails, it prints carvex::describe(r.status).toStdString() in the failure message. The engine's interface now lives in shaperegion/shaperegion.h and returns ShapeResult. Every reference here is stale: the include, the loop in combineChecked, the ra and rb resolves in the self-crossing fill test, and the u and d results in the inscribed-circle stress test.

The fix is purely mechanical. I switch the include and rename the type at each use. Where a status is described, I drop the .toStdString() call and stream the result of describe(r.status) straight into the gtest message. That should work if the status overload now returns a std::string, which I should confirm in the header. I could add a local alias from RegionResult to ShapeResult to keep the old name alive, but that would leave this file out of step with the sibling test files, which use the new names directly. I also should not touch the other overload, describe(r) on a whole result. Another file still calls .toStdString() on it, so I leave that form alone unless this file uses it, and it does not appear to.

The behaviour under test must not move. The loop over kAllOps, the fill-rule identities that take areaA and areaB from resolving each input alone, the findCrossing checks, and the expected loop counts and areas in the square-and-disc case all stay as they are. A clean build plus the same pass/fail picture as before the move is the real check. I also need to confirm that ok(), shape and status keep their meaning on the renamed type, so that assertions like u.shape.size() and exactArea(r.shape) still read the same data.